The benchmark's comparisons are unfair and incomplete. The full-decode baseline only loads each picture and holds it. It never draws the picture into a small box, but a stretching picture control does that on every paint. That makes full decode look cheaper than it is. The runs report only wall-clock time, so a parallel decode that burns many cores looks as cheap as a serial one. The drop-and-reload case always waits a fixed second after the fill, so a user who drops immediately is never measured. I want CPU time reported for fill, full and bare, the baseline to include the shrink-paint, and a way to set the drag delay, including zero.

Right now childBoard, childFull and childBare each start a QElapsedTimer and print one wall-clock figure: fill_ms, full_ms or bare_ms. childBare runs QtConcurrent::blockingMapped over the files, so its wall time hides how much work was spread across threads. The board fill may do the same. Wall time alone cannot tell "fast because parallel" from "fast because it does less". I want a second figure per phase: the process's total CPU time, user plus system, across all threads. I'll take it with getrusage(RUSAGE_SELF) before and after. Both ru_utime and ru_stime come as seconds plus microseconds, so I sum them into milliseconds. RUSAGE_SELF counts every thread, including the thread pool, which is exactly what I want. It also includes whatever settle-time work happens inside the timed span, but nothing else runs then, so the difference is a fair measure.

childFull reads each file whole with auto-transform and pushes a QPixmap into held. A real stretched picture control also paints that whole pixmap scaled into its box. Without that step the full-decode baseline flatters the approach the thumbnails replace. I'll paint into one reused 128 by 128 ARGB32 premultiplied QImage. I'll use smooth pixmap transform and keep the aspect ratio, matching the thumbnail size used by decodeThumbnail in childBare. I reuse a single target image so the held-memory figure, which sums only the held pixmaps, doesn't change meaning. The QPainter must end before processEvents. A null read would make an empty size; scaled on an empty size gives the whole box, but drawing a null pixmap does nothing, so that case needs no guard.

The drop path in childBoard waits a hard-coded 1000 ms, pumping events every 5 ms, before dropping. That models a slow hand but never the worst case, where the drop lands while thumbnail work may still be pending and the reload may have to wait for the new one. I'll read a drag-ms option through the existing option helper, default "1000", so current behaviour is unchanged. With 0 the while loop body never runs.

On the orchestrator side, each child run must store full_cpu_ms, bare_cpu_ms and fill_cpu_ms with the usual -1 fallback. A separate child-board run with --drop and --drag-ms 0 goes on its own linked folder and cache, so the shared cache state of the main run isn't disturbed, and records its reload_ms as reload_at_once. The existing reload row in the report should say it was dropped one second after the fill, so the two figures aren't confused.

The separate decodeRequest extraction and its data-driven test cover the scaled-before-turned request sizes. For this file the check is simpler: every child still prints its old keys unchanged, the new cpu keys parse as numbers, and drag-ms=0 produces a reload_ms.